Every message the fuel list updater shows is hard-coded English. That covers the window title, the communication, transfer and timeout errors, and the question asked before an empty table is sent. Users who work in another language cannot read them. These texts should be translatable into the user's language when they are shown, while keeping the Windows-1252 output the log and dialogs expect.

This header declares the user-facing texts as constexpr const char* pointing at English literals. Those are kTitleLine, kCommunicationError, kTransferError, kTimeout and kEmptyTableQuestion. Other code passes them straight to the view, so nothing can be translated. The constants have to stay constexpr, and they are read in several places (the window caption, Refresh's error log, ReadFuelList, SendTable's confirm). So I can't translate them where they are defined, because the language is only known at run time. Instead I wrap each literal in lang::TrLater, which only marks it for the string extractor and still yields a constant. Each place that uses one then translates it: lang::TrCp1252 where the text goes to the Windows-1252 log or to Confirm, and lang::Tr for the caption.

Every use site has to change together with this header. A raw use left behind would still show English. I still need to look for any use of kTimeout. kProgramVersion stays a plain constant because it is not prose. A test should check two things. First, a catalog lookup of each marked string returns the translation. Second, with no catalog loaded, the same English comes out as before, including the empty-table question.